The packet analysis dialog's logic depends on the single, all-purpose capture host interface. It reaches files, the main window, the packet dialog and, through the same object, clock and profile calls it never uses. A test of packet replay therefore needs a fake of the whole host. The packet analysis code should depend only on what it actually uses: its own dialog, the main window's display and boxes, and file opening. Replay and record display must behave exactly as they do now. Narrower dependencies keep the parts separable and make the tests smaller and clearer.

Right now `PacketAnalysis` keeps a single `CaptureHost& host_`, and every outside call goes through it. That covers the packet dialog's edit boxes, list, check boxes, enable states and timer. It covers the main window's `AddLine` and `ShowError`, the open-file dialog through `ChooseFile`, and `OpenInput` for the record file. `CaptureHost` also derives from `ProfileAccess` and carries the installation lookups, the clock setters, `MakeDirectory` and `OpenFile`. None of those matter to packet analysis, yet a fake host for its tests has to supply all of them.

The host interface is being split into roles: `InstallationLookup`, `CaptureFiles`, `WorkstationClock`, `MainWindowView`, and one view per dialog. That gives me a clear way to sort this class's calls. Everything prefixed `Packet` belongs to the packet dialog, plus `CreatePacketDialog` and `DestroyPacketDialog`, so those go to a `PacketDialogView& view_`. `AddLine` and `ShowError` are main-window calls and go to a `MainWindowView& window_`. `OpenInput` is a file call and goes to `CaptureFiles& files_`.

`ChooseFile` is the one call I have to think about. It takes `fromPacketDialog` and is called here with true, so one could argue it belongs to the packet dialog view. The new `MainWindowView` comment, though, assigns the file dialog and About to the main window, as dialogs that have no view of their own. I'll follow that and call `window_.ChooseFile`, leaving the flag as it is so ownership of the box doesn't change.

I considered keeping the whole host and only narrowing the fakes, but that leaves the constructor lying about what the class needs. So the constructor takes the three roles plus `Channel` and `Settings`. Every statement in `Open`, `OnInit`, `ChooseFile`, `ShowRecord`, `ReadNumber`, `UpdateStepButtons`, `StartReplay`, `StopReplay`, `Step`, `Close` and `Destroy` keeps its place and arguments; only the receiver changes.

The ordering in these methods matters and must survive the change:
- In `ChooseFile`, the path is written to the dialog and the start and rate boxes are reset before the file is opened. A failed open shows "Unable to open log file" and leaves the earlier file in place. Cancelling closes the dialog only when nothing was chosen yet.
- `StartReplay` sets the channel running before the first `Step`, so a first step that stops the replay leaves it stopped.
- `Close` stops a running replay before destroying the dialog.
- `Destroy` kills the timer and clears the running flag without logging.

The methods now use different objects for the view, the window and the files. In production those are all the same host, so this doesn't change behaviour, but it is exactly what the split fakes have to observe correctly.

Beyond this file, `Varnet` still holds one host that implements every role, so it passes `host` three times to `packets_`. `ReadSettings` gets the same treatment and takes the profile, lookup and files roles separately. Its `VarnetIniPath` narrows to `InstallationLookup`, and `MakeDirectory` goes through the files role. The host class probably needs to inherit the new role interfaces, and the packet dialog view interface needs declaring; I still need to check the win32 host and the test fakes.

A test should build `PacketAnalysis` from three separate fakes and pin down several things:
- In `OnInit`, the enable states follow `commandReplayEnabled` and `revertiveReplayEnabled`, with go, stop and step disabled.
- Log lines land on the window fake, not the dialog fake.
- A null `OpenInput` result produces the error box.
- A header fault during `Step` logs "STOPPED due to header" and re-enables go and step with the timer at 0.